Measured curves with markers look wrong in printed reports and legends. When a curve has many points, the markers drawn beside its line sit on top of each other and just smear the line into a thick band. Legends cannot show a curve's marker the way the chart draws it. Filled markers also always use their own fill colour, even when the curve is drawn in the pale background shade. I want markers skipped when they would only crowd a line, and legend samples that match the curve. I also want an option to fill markers in the line's drawn colour, so that markers and lines agree.

Right now t_messgraph::DrawOn draws the lines and then draws markers whenever the pen width is zero, the marker style is non-zero, or there is a single point. So a styled curve gets a marker at every visible point, however many there are. For a dense scan each marker is about 2·MarkerSize() pixels wide, and they overlap into a solid stripe. The fill always comes from MarkerFill(), not from the pen, so a curve drawn in the background in paler() tones still gets full-strength fills.

I'll count the points that pass pixelsOf and inside(plot, …). Markers count as apart only if shown·(2·MarkerSize()+3) fits within plot.width. I count only the shown points rather than the raw point count because clipped points take up no room. Curves without a line (pen width 0) and single points still always get markers, because there the marker is the only thing drawn. For the fill, I'll take the current pen colour when fillMarkersWithPen is set, and read it before the pen is reset to solid width 1. The pen on the canvas at that point is already the paled one from the chart's drawing path, so background curves come out consistent.

Legends need the same marker. I'll add DrawMarkerAt, which saves the canvas tools, picks the fill the same way, forces a solid 1-px pen and calls drawMarker. It does nothing for style 0, since a single pixel tells a reader nothing. The chart side should expose the tool-applying step, so that legends get the pale pen too. Assign has to copy the new flag. Tests should check three things: a dense curve with a line draws no markers while a sparse one does, pen width 0 still draws markers, and the fill follows the pen colour when the flag is set.